The cell's hot paths cost more than they should. Subdividing an edge allocates a heap vector every time just to collect the few places where the edge passes a word. Building from edges makes a one-element vector for a single place. The corner and split checks go through the general edge-end accessor for every passage, and the cell and edge downcasts are out-of-line calls on every object a walk passes. Subdivision and cell splitting run constantly, so this overhead adds up. I want them cheaper with no change in behaviour, including for edges that pass a word many times.

Today SubdivideEdge gathers the passages of the edge into a std::vector<int> seeded with p. It walks outward from p, up and down, until it has found as many as EdgePassageCount reports, or at least one. Then it sorts them and passes them to SplitPassages by const reference. BuildFromEdges builds a braced {i} vector for its one passage. So every subdivision allocates, even though the expected count is nearly always tiny. PassageEnd, PassageStart and SplitsEdge all call TEdge::End(...).Object(), which builds a handle-like value only to unwrap it at once, and the corner tests run this for every passage. TCell::Of is defined out of line here, and it is called for every object a walk sees.

I'll change SplitPassages to take a std::span<const int>. Then the caller can hand it a stack buffer, a heap buffer or a single int without copying. SubdivideEdge keeps a fixed array of 16 plus one on the stack, and only when expected is larger does it resize a fallback vector and point at its data. The extra slot matters. Each step of the loop can find two places, one up and one down, and the loop only checks found < expected before the step. So found can reach expected + 1, and both buffers must be sized expected + 1 or the last write overruns. Sorting then runs on the raw pointer range. BuildFromEdges passes a span over a local int.

I could have reserved the vector instead, but that still allocates every time. A small-vector type would mean a new dependency, while a span plus a local buffer stays self-contained. I could also have changed TEdge::End itself, but it is public and other code depends on what it returns.

For the end lookups I'll add a local helper, EdgeEndObject. It reads end1 or end2 straight off TEdge::Of. It picks end1 when (n == 1) differs from (direction == 2), which matches End's convention of swapping ends under direction 2. It returns null for a non-edge, which SplitsEdge has already ruled out anyway. PassageEnd and PassageStart use it with the passage's direction, and SplitsEdge uses it with direction 1 for the plain ends. CanSplitPassage can use the file's EdgeOf on TCell::Of directly instead of the public EdgeAt. TCell::Of and TEdge::Of move inline into their headers, so the definition here goes. The edge version still accepts molecule edges. In the cell-surgery code, SplitCellByEdge's copied edge and direction arrays can go too, since the old cell keeps its word until the new cells hold it. Its lambdas can read the word in place, which lets that file drop <vector>.

The sorted order of places and the counts stay exactly as before. Only the storage changes, so SplitPassages sees the same sequence.

A test should pin the stack-to-heap boundary. It should subdivide an edge that passes a word 3, 16, 17 and 24 times, with every third passage reversed. Each passage should be replaced by f1 f2 or by the reversed negated halves, the returned count should equal the number of passes, both halves should have that valency, and the old edge should be gone. Starting p in the middle exercises the two-per-step path that needs the extra slot. Since the vertex-merging code is also being tightened, the merge test should gain a case with a vertex of sixteen loop ends, beyond a handful, and it should check that lists and counts still line up.